The symbolic parser reads some text differently from the script and from how the display writes it. A leading minus binds tighter than a power, so -x^2 is read as (-x)^2 and exp(-x^2) comes out wrong. Display text containing inf or NaN reads back as symbols with those names rather than as numbers. diff(x^2, 2) quietly differentiates with respect to a symbol called "2" instead of refusing. Long sums and products also come out as deep left-nested pairs. Printed expressions should read back with the same meaning and value, and a calculus variable that is not a name should be refused.

At the moment the levels run sum, product, power, unary, primary. parse_power calls parse_unary for its base, and parse_unary handles "-" before it reaches a primary. That makes the minus part of the base, so -x^2 becomes pow(mul(-1, x), 2). The script and ordinary mathematics read it as -(x^2), and the display prints mul(-1, pow(x, 2)) as -x^2, so a round trip changes the value. I will swap the two levels. unary becomes "+"* ("-" unary | power), and power becomes primary (("^" | "**") unary)?. Because the exponent is parsed as a unary, which can hold another power, right associativity comes for free and the loop in parse_power goes away. Signed exponents such as 2^-x and 2^-x^2 still work. The e^2x rule, where a number exponent directly followed by a name takes one more power as its factor, stays, and the power and unary levels still enter guard_ before they recurse.

parse_product must change with this. Its first operand and the operand after an explicit "*" or "/" are now parsed with parse_unary, so 2 * -x^2 works. An implicit factor, which starts with a name, the root sign or "(", is parsed with parse_power, since a minus there would belong to the sum. While I am in these loops I will stop nesting. A run of "+" collects its operands into one vector and becomes a single Add. A "-" closes the run and builds Sub from everything so far and the right operand. "*" with implicit products and "/" work the same way with Mul and Div. So a + b - c + x becomes add(sub(add(a, b), c), x). Because of this, within_limits is no longer applied to every two-term node. It now checks each Sub or Div and the final flat node. Since the whole result is still checked, I expect the limits to hold, but I want a test to confirm that.

For non-finite numbers, parse_identifier will turn the names inf, infinity and oo into an infinite Number, and NaN into a quiet NaN. This check runs after the xe split, which only applies to a two-character name whose second character is "e", so it does not affect these words. The match must be exact: Inf, nan, info and ooze stay symbols. The infinity sign itself is still no token here. -inf falls out of the unary level.

For calculus calls, the derivative and integral paths currently pass args[1].to_kvn_string() as the variable, so any expression becomes a variable name. I will require args[1] to be a Symbol and use its name(). Anything else gets a generic "Invalid variable name '<text>'" error. Restructuring this as if/returns also removes the unreachable InternalFault throw.

String entry points that take the variable separately need the same rule, so I will expose check_variable_name. It lexes the text and accepts it only if the result is one Ident token whose text is the whole input and is not a number word. Places that accept a variable string probably need to call it, and I still need to find and check those callers.

Tests should pin down the following:
- -x^2, -2^2, (-x)^2, exp(-x^2), 2 * -x^2, 2^-x^2 and -2^3^2 parse to their new trees.
- The flat shapes of a + b - c + x and a * b / c * x.
- The number words, their case-sensitive near misses, and rejection of ∞.
- The error text for integral(x, 2) and diff(x^2, 2).
- A round trip through to_kvn_string of trees with infinities, NaN and negated powers.